Our shared test helpers (the CPU-time clocks, the progress-based waiting functions and the LZW encoders and bombs) live in a namespace called `testing` inside `tessera`. That name is the same as googletest's own top-level namespace. Inside `tessera`, an unqualified `testing::` can resolve to our helpers instead of googletest. I want the helpers moved under a namespace name that cannot be confused with googletest's. Every test that uses them should still build and behave exactly as before, including the CPU-time bounds in the hostile-font tests.

In this file the TrueType hostile-input tests time themselves with `thread_cpu_seconds` from the shared helper namespace. The small `seconds_since` helper subtracts a start value from it. Each test then expects the elapsed CPU time to stay under 5.0 seconds. Those tests are OverlappingFullSegmentsUnderManyRecords, GlyphArraysReadOverAndOver, Format2SubheadersOfMaximalLength and EmptySegmentsUnderManyRecords. They all reach the helper through the fully qualified `tessera::testing::` prefix. Nothing about the timing or the assertions needs to change, only the name the helpers sit under.

The problem is the name `testing` itself. Googletest puts everything in `::testing`. Probably the trouble shows up in code inside `namespace tessera`, or in something that pulls it in, that writes `testing::Something` meaning googletest. Name lookup would find `tessera::testing` first and fail, or worse, quietly pick the wrong thing. One alternative is to leave our namespace alone and write `::testing::` everywhere googletest is meant. That puts the burden on every future test author and is easy to forget. Renaming our own helper namespace once, to something distinct like `test_support`, removes the ambiguity at its source.

Everything that opens, closes or refers to the namespace has to change in the same step. That includes the helper header with `cpu_seconds`, `wait_progressing`, `wait_child_progressing`, `Progress` and `others_cpu_seconds`, and the LZW helper header with `BitWriter`, `lzw_encode`, `LzwOptions` and `lzw_bomb`. Their closing-brace comments should be updated too, so they stay truthful. Then come the call sites. These include the CMap decode timing test and the widths bound test. They also include the concurrency tests that wait on progress, the child-process runner, the codec and image-chain tests that encode LZW, and the using-declarations in the codec tests. I still need to search the whole project for any remaining `tessera::testing` or `using namespace` forms of it, since a missed one fails to compile rather than misbehaving.

Since this is a pure rename, the main check is that the full test build compiles with no leftover references. The existing tests should pass unchanged. The time bounds, 5.0 seconds here and 10.0 in the CMap decode test, stay as they are, and so do the expected results. There is no new behaviour to pin down. It could be worth confirming that a test inside `namespace tessera` can now use `testing::` for googletest without qualification, but the build itself mostly covers that.